The recorder's sources and tests follow an older layout. Lines are wrapped at a narrow width, so short calls, matchers and path joins spill onto two or three lines. Access specifiers such as protected, public and private sit indented inside class bodies. Files that were already touched by the newer style now disagree with the rest, which makes diffs noisy and the code harder to scan. Bring the audio endpoint tests and the other sources in line with the project's current layout: wider lines and flush-left access specifiers. Behaviour must not change.

Right now the audio endpoint test file breaks lines early. The `EXPECT_THAT` on `list_audio_endpoints(AudioFlow::Render)` opens its parentheses on their own line. The capture expectation splits two short `Endpoint(...)` matchers across lines. `socket_path` splits the join of `temp_directory_path()` and the name-plus-pid string. The fixture's `protected:` carries a two-space indent. None of this is wrong, but it does not match the layout the project now wants: longer lines, and access labels at the class's own indentation. The cause is probably the formatter settings rather than anything in the code.

I'm treating this as a whitespace-only reflow, applied with the project's formatter across every affected file rather than by hand. Hand edits would drift again on the next run. The same pass covers the recording-config tests, the scratch-dir helper, the declaration of `list_audio_endpoints` in its header and the audio capture sources. Lines now longer than the limit get rewrapped there too, for example the `fmt::format` fallback message and the `queue.erase` in `SampleQueue::append`. That way the tree is consistent in one step.

The edge cases are about not disturbing content. String literals, including the non-ASCII "Micrófono USB" and the escaped JSON in the config tests, must come through byte-for-byte. No tokens may move across comments such as the note about monitors never being microphones. I'll check that the reformatted aggregate initialisers for `AudioSource` keep their argument order. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the tree should produce no further changes.